The band plan loader writes the "Frequencies Effective: …" caption straight into a label that callers must hand it. So anything that only wants the plan data, such as tests, benchmarks and the fuzz harness, has to build a window or pass a null label. The loader should stop reaching into the UI. Instead, the load result should report the effective date whenever one was read, including when a later record makes the load fail. The form can then show the caption itself, and tests can check the date without a window.

Right now `LoadBandPlan(table, dateLabel, path)` reads the first field as the effective date. If `dateLabel` is non-null, it sets the label's text to "Frequencies Effective: " plus the date straight away, before any records are parsed. That ordering matters: when a later record is bad, the table is reset to empty, but the label already shows the date. The form passes `Label1` from its window. The benchmarks pass `nullptr`. The fuzz harness passes a memory label. My test file builds a whole window just so it can read `Label1` back. The loader is tied to `view::Label` for one string.

I'll have `LoadResult` carry an `std::optional<QString> date` and drop the label parameter. The key decision is that the date must survive a failure. The `fail` lambda has to capture the date and copy it into the failure result. That means declaring `date` before the lambda and assigning it once it has been read, rather than creating it as a const local later. Unreadable files and files with no date yield an empty optional. Anything that fails after the date was read keeps it, which matches what the label showed before. `LoadResult::failure` builds the struct by brace initialisation, so I'll add the extra member there too. I'll also add a small `effectiveCaption(date)` helper so the form and the fuzz harness build the caption text the same way instead of each copying the prefix.

The callers then change to match. `BandPlanForm::load` sets `Label1` from `effectiveCaption(*m_loadResult.date)` only when both the label exists and a date is present. It does this before the failure message box, so a partially bad file still shows its date. The fuzz harness does the same against its label. The benchmarks just drop the `nullptr`. My tests stop constructing windows. In the data-driven field-rules test, I compare `effectiveCaption(*result.date)` against the expected caption, and fall back to the plain "Frequencies Effective" text when no date was read, so the existing `dateCaption` column still applies.

The tests should pin down a few things. A failure on a later record still reports the date. Missing files and folders report `Unreadable` with an empty table. The unquoted-comma case yields a date of exactly "March 1", with "2026" spilling into the first record as its band. The call sites in the limits test simply lose the null label argument.